While the automatic rinse runs on the auto-calibration screen, every press of the count key or Exit opens another "Rinse procedure in progress!" warning. Quick repeated presses stack up boxes that must each be dismissed. One warning is wanted no matter how many presses come in.

Today CCalibAuto::OnKeyWhileRinsing calls ShowBox with the RinseInProgress text and a warning icon on every key event, with no check of its own. Two quick presses of the count key therefore mean two boxes, answered one by one. The screen already tracks its message boxes through faultBoxes_. If its Pending() reports that a box is waiting or standing, whether this warning or another, a further warning adds nothing. So the handler returns early in that case. I could instead remember only whether the rinse warning is up. But suppressing the warning when any box is pending is simpler, and it also avoids piling one onto an unrelated notice. A press after the box is answered still gets told again.

QcRunScreen has the same handler, so it gets the same early return over its PostBox. In the RinseThatNeverEndsIsGivenUpWithAMessage test, two quick count-key presses during the rinse should yield exactly one "Rinse procedure in progress!" box. After that the deadline notice should still appear as before.